The window results table can only give a row caption as one whole Unicode string, such as "qвп , Вт/м²" or "tн.усл.  , °С", with the padding blanks left in. That works on screen, but an exported table (a spreadsheet, for example) needs the symbol and the unit in separate, tidy cells. Each row caption should be able to give its symbol and its unit apart, with the blanks trimmed, and an empty unit when the caption has none.

Today a WindowRowCaption is a sequence of parts, and PlainText() joins them into one string, with a raised "2" written as "²" and a lowered one as "₂". The captions keep the odd spacing of the original form: "h   , °", "Qост  ,Вт" with no blank after the comma, and "qпр +qпт " with a trailing blank and no unit at all. A caller that wants a separate unit column now has to parse that string itself, and every exporter would probably end up doing it differently.

I'll add Symbol() and Unit() to the caption. Both build on PlainText(): the symbol is everything before the first comma, the unit is everything after it, and each is trimmed of spaces at both ends. Working from the plain text keeps the superscript and subscript handling in one place, so "Вт/м²" comes out already composed. Splitting at the first comma is enough because none of the captions has more than one. Where there is no comma, the symbol is the whole trimmed text and the unit is empty. That case covers "β₂", "Kинс.н.", "Kобл" and "qпр +qпт ". The inner blank in "qпр +qпт" has to stay, so I trim only the ends. A trim helper in an anonymous namespace also has to cope with text that is all blanks; it returns an empty string then.

The RowCaptions test already walks the rows of the inclined-window captions. I'll add the expected symbol and unit beside each plain text and check them there. The rows to cover are the ones with padding before the comma, the one with no blank after the comma ("Qост  ,Вт" gives "Qост" and "Вт"), the trailing-blank caption without a unit, and the captions with subscripts and superscripts.